A mission definition whose time offsets hold something that is not a number, such as "6,x", should be reported as a definitions problem that names the file and the line. Today the parser probably only writes a log warning, which is easy to miss, and the value is read wrongly without anyone noticing.

The deep time-parsing code knows neither the file nor the line it is reading. So its "Bad time: …" warning probably goes only to the log and never reaches the problems list that DefinitionMistakesAreSaidWithNoSilentWrongValue checks. Passing file and line down through every parser would touch many signatures. Instead, the reading code can set up a DefinitionReading while it reads a file and update the line with atLine. Parser warnings then go through DEFINITION_WARN, which records a problem in the innermost reading on this thread and still writes the log line when WARN logging is enabled. Outside a reading, the warning stays a log line alone. Nested readings restore the outer one when they end.

I still need to check that the CCSDS row reader sets the current line before it parses the offsets, and that the time parser uses DEFINITION_WARN. For the test I add a withOffsets helper that puts "6,x" into row 0's id1. The new case expects the exact text "Bad time: 6,x", with the same two flags as the empty-field case.